When QXK_SCREENSHOT_DIR is set, the IO settings test saves only one picture of the dialog, showing whichever page is open by default. The other pages are never captured, so their look cannot be reviewed. The test should save a picture of each page of the dialog.

Today the lambda that handles the IO settings dialog checks the tblIOLines table and then, if QXK_SCREENSHOT_DIR is set, grabs the dialog once and saves it as io-settings.png. The dialog has several pages chosen from a list, so that single picture covers only the page that is current when it opens. Other tests are gaining screenshots of their windows too, and the IO dialog should have one for each page.

I cast the dialog to IOSettings and use its PageList and PageItem(index) accessors. I click each page's item rect in the list viewport with QTest::mouseClick, as a user would, instead of setting the current row directly. Then I process events so the page can switch and lay out, and save io-settings-N.png. I visit pages 2, 1, 0 in that order so the dialog ends on page 0. That is probably its opening page, so the table check done earlier stays valid. The loop only runs when the folder is set and the cast succeeds, and the lambda still returns 0. Beyond this, I need the TVNCustomListWidget header.